The footage passes spell their shader file names ("CG/RenderOriginalFootage.cg", "CG/RenderOriginalFootage_sp.cg") as string literals. They tell the point scene apart by a scene constant that lives in the pass header. The particle raster's reports always go to the default output stream. The working directory's names are part of what other tools and stored results depend on, so they should be defined in one place that tests can check. Scene ids should come from the shared dataset numbering, and drawing reports should follow the stream the caller chooses.

Right now FootagePass loads its program from a literal path, and SuperPixelFootagePass does the same. The point-cloud branch compares c.sceneId against kScenePoints, which is declared in the pass header next to kSceneGrass, kSceneCity and the others. PointFootage calls ParticleRaster without any stream, so whatever it prints goes to a fixed place. The shade and grass passes in the other file repeat this pattern: they use literal shader and backdrop paths and the same local scene constants.

The cause is scattering. Every file copies the directory names, and the scene ids are a second copy of numbers the dataset numbering already owns. I am moving the paths into the layout header. Here that means layout::kFootageShader and layout::kSuperPixelShader. The scene checks will use dataset::kPoints, and the local constants will be dropped from the header. I could have kept kScenePoints as an alias, but two names for one number is exactly the drift I am trying to remove. PassContext gains out and err stream pointers that default to std::cout and std::cerr, so a caller that does nothing still sees the same output. PointFootage will pass *c.out through to ParticleRaster, which means ParticleRaster's signature has to accept the stream. Every other caller of ParticleRaster probably needs a look as well.

The string values must not change. "CG/RenderOriginalFootage.cg" and its _sp sibling have to stay byte-identical, and dataset::kPoints should still be 5, because stored results and other tools depend on these values. A test should spell out every folder name and pattern of the layout. That includes the shaders folder being "CG/", which guards against accidental renames.